The viewport label font is hard-wired to the build's own font file. On a machine where that file is missing, labels cannot be drawn and nothing says why. The font should be found at run time, with a known fallback, and a warning should be reported when no usable font exists.

Today getViewportFont gives the build's font file at 12 pixels, a path fixed when the program is built. Installed elsewhere, that path may not exist, and the user gets no warning about it. I want to ask fontconfig for the file it matches to DejaVu Sans Mono. If fontconfig has nothing, I fall back to Debian's DejaVu file. If neither exists, I add one warning through a UTaddWarning entry point in the error API, which is being added alongside this, and leave the font invalid so that text drawing is skipped instead of failing. I keep the font name and fallback path as static constants, theViewportFontName and theFallbackFontFile, so tests and the warning text can refer to them.

I split the file choice into chooseFontFile(matched, fallback) so the selection can be tested without fontconfig. It returns matched when that is a readable file, otherwise fallback when that is one, otherwise an empty string. A test should cover an empty match, an unreadable match, a null or missing fallback, and the all-empty case. findViewportFontFile wraps the fontconfig query. openViewportFont returns an RE_Font prvalue, so the static object is built in place and RE_Font needs no copy or move. I still need to check that the warning is emitted once, not on every call, and that the text paths honour an invalid font.